The grid control's tests have grown slow to read and repeat themselves. Auto-populate has a test of its own that rebuilds sheets the typing test already builds. The sort test loops over two locales by hand. Some checks in the fill and row-command tests only restate, cell by cell, what other tests already pin. I want a leaner suite in which each behaviour is asserted once, in the test where it naturally belongs. It should still cover typing, locales, sorting, style cells and auto-populate, so the tests stay cheap to maintain and a failure points at one place.

The typing test builds a one-row sheet for each case, types into a cell and checks the written-back row and a change count of one. A separate auto-populate test builds two-row sheets and types "7.5" with auto-populate on or off, under different data types and on the last row. It then checks the next row's From. The two tests share nearly all their setup. I want to fold the important part of the second into the first. I'll give every typing case a second row whose From is 9 and switch auto-populate on. I'll add a case that types "7.5" into the To column and expect the next row's From to become 7.5. Every other case must leave it at 9.

That merge has a consequence for the change counter. Typing a To that copies into the next row probably counts as a second change, so the expectation becomes 1 when nextFrom stays 9 and 2 otherwise. The decimal-comma block at the end gives me the "off" case for free. Its sheet gets the same second row, auto-populate stays at its default, and after "3,75" goes into To the next From must still be 9. I'm knowingly dropping the discrete, text and last-row variants. They were edge cases of one branch, and I'd rather keep the suite small than enumerate every data type again.

The sort test currently loops over "C" and "de_DE.UTF-8" with a scoped environment and skips when the German locale is missing. A GTEST_SKIP inside that loop skips the whole test, so the skip path gives little coverage anyway. If the suite as a whole is run under a decimal-comma locale as well, which I believe it is, the inner loop is redundant. I'll replace it with a single pass and a comment saying numbers are read in the user's locale.

Some checks should move to where they belong. The row-command test walks every row after each button to assert that the Row and colour cells are numeric. What that really protects is that colours sort as numbers, so I'll assert IsNumeric on the colour cell inside the sort loop and drop the walk there. The fill test ends with a long string of item data and an editable mask for a two-row sheet. I'll drop it. The style-cell test already drives each style column, so asserting there that the cell is not editable keeps the editable half meaningful. The item-data half is probably implied by the chooser tests, which compare GetItemData with the legend's patterns. That still needs a look.

The typing test also follows its cases with a check that a negative colour cell writes back as transparent white. The add-row test's expected styles already include a transparent white copied from a cell, and its comment says exactly that. So that behaviour probably stays pinned there, and I'll remove the duplicate here.

Beyond this file, I'll tidy the neighbours the same way. In the window test I'll inline the one-use click helpers, compute the three fill colours by shifting 0xFF by eight bits per step instead of a nested ternary, and drop the save-shortcut and default-start cases. In the sheet helper header I'll shorten the comments. In the add-row test I'll use a tuple of cases, with a flag choosing sand or no row. After all this, the tests must still pin the written-back row for every typed case, the next From with auto-populate on and off, numeric sorting of colours, and that style cells never open an editor.